The ini code names function parameters in PascalCase (FileName, Text, Section, Ident, Value), while locals and helpers such as LoadIniData already use camelCase. This makes parameters hard to tell apart from members and methods. In SetText, the parameter Text even shares its name with the class's Text() method. I want parameter names throughout the ini data declarations, and in the ini file classes built on them, to follow the camelCase convention. The code should read consistently and names should stop shadowing members. Behaviour must not change at all.

Today the TIniData header declares its parameters with capitalised names. SetText takes `const AnsiString& Text` even though the class also has a `Text()` member function. Inside SetText, every `Text.find`, `Text[...]` and `Text.substr` therefore refers to the parameter, which hides the method and is easy to misread. LoadIniText, ReadValue, WriteValue, EraseSection, DeleteKey, SectionKeys, SectionValues and FindSection follow the same capitalised style. Meanwhile the anonymous-namespace helper LoadIniData already takes `fileName`, so the code mixes two conventions. The only real problem is readability and shadowing; no logic is wrong.

I'm renaming the parameters to camelCase: fileName, text, section, ident, value. I'll do it in the header declarations, the matching definitions, and the TCustomIniFile and TIniFile declarations and bodies that forward to them. `Default` stays capitalised, because `default` is a C++ keyword and can't be a parameter name. ReadValue needs care: its body declares a local `const TSection* section`, which would clash with a parameter named `section`. In that definition I'll call the parameters sectionName and identName. The header can still say section and ident, since declaration and definition names need not agree. I won't rename the local instead, because `section` reads best for the found TSection. FindSection has no such local, so it can take `section` directly. TIniFile::Changed takes a TIniChange, so its parameter becomes `change`.

Since only names change, the signatures and types are identical and no caller has to change. Callers pass arguments by position, not by name. The check that matters is that the code still builds cleanly, ideally with shadowing warnings turned on, so any leftover collision shows up. Whatever existing tests cover reading, writing, erasing and line-break handling should pass unchanged. No new test is needed beyond confirming that behaviour stays identical.